Several UI helpers fail silently. Running a window modal while it is already modal, sending to a missing window, or a dialog that never gets asked all just return a default value. Each such failure should leave a warning that names what was refused and why, so these bugs can be traced.

Today Window::RunModal returns -1 when m_modalLoop is already set, and nothing records why. A caller who ignores the return value ends up with a window that silently didn't run a second modal loop. The same pattern runs through the message, control-notice, thread-call and dialog helpers. So I'm adding one logging category, lcUi, at warning level by default, and using it everywhere for consistency. A separate error channel or an assert would be wrong here because these are recoverable, early-return paths.

The warning has to identify the window, and many windows have no title. I'll add a small Describe helper that tries the window title, then the object name, then falls back to the metaObject class name, and quotes the title or object name when it uses one. Since it's only used in this file, it stays in the anonymous namespace. A test should call RunModal from inside a running modal loop and check that it returns -1 and logs one warning with the right description. It should also cover the fallback case of a window with no title and no object name.